The Soltra synchronizer runs its phases with only the platform settings read from norta.ini. It never opens the database or sets up the company, user and session that the back-office code expects. The batch job always works as company 1 and user 1. It should establish that context before any phase runs. When the context cannot start, for example because norta.ini names no database or company 1 or user 1 is missing, the run should log one clear fatal line, exit with 1, run no phase, and still close the log as usual.

Today ExecutaPrograma builds a vnt::TIniConfig from the configuration file and passes TConfiguracaoPlataforma::LeDoIni(ini) into a TProcessamento, then calls Executa. Nothing else is set up: no connection pool, no current connection, no norta::Parametros, EmpresaAtual, UsuarioAtual or SessaoAtiva, and no RecordLocker. The phases write rows through back-office classes that probably rely on those globals, so the program needs a proper startup context before processing begins and a matching teardown after it.

I plan to put the startup in its own unit with a start function and a stop function. The start function owns the ini and the main connection, and loads company 1 and user 1. The stop function resets everything, ending with the main connection and then the ini, and is noexcept. I could wrap this in a scoped object inside ExecutaPrograma instead. I prefer start and stop because a failure partway through start leaves some globals set. The stop function can then clear whatever exists, whether or not start finished. In ExecutaPrograma, start goes inside the existing try, so its exception becomes the usual "Erro fatal no SincronizadorSoltra:" line with exit code 1. Stop runs after the catch, before the appender is removed, so the closing log line is still written. I also scope TProcessamento in an inner block. That way it is destroyed before the connection it may hold objects from. TProcessamento now reads its settings from the context's ini.

There are three edge cases. If norta.ini has no DataBase key, the failure comes from the connection layer when the parameters load. The message should read "Nenhum banco de dados informado para a conexão ConexaoNorta", with the EDatabaseError prefix that Descreve adds. If company 1 is missing, the message should be "Empresa 1 não localizada !!!". If user 1 is missing, it should be "Usuário 1 não encontrado!". Both of those are ERecordNotFound. Loading the user up front matters: otherwise the run would fail halfway through a save, when a row needs the user's name.

The existing test for a missing ApiBase writes a norta.ini with DataBase=x. Once the context opens the database first, that file would fail on the connection and never reach the ApiBase message. So that test should write the normal ini through test::WriteNortaIni with an empty ApiBase. It then gets a working database, and the expected ApiBase error stays the same. The test support also needs a helper that runs one SQL statement on the embedded database file and then detaches. The child process has to open that file afterwards, so the helper must not keep it attached.

The new program-level test runs three cases: an ini without a database, a database with company 1 deleted, and a database with user 1 deleted. For each case it checks the exit code is 1. It also checks that the error tail of the log is exactly the fatal line, then the closing line with today's date, then an empty line. That proves no phase ran and the log was closed. A separate unit test for the context should check that every global is set after a good start. It should also check that the company's interest settings override the stored parameters, and that every global is null after stop, including after each of the three failing starts.

The remaining edits to this file are formatting: include order and line wrapping of a few long expressions. I still need to check that EncerraContexto is safe when start was never called, and that resetting the session before the connection matches how the session holds its database objects.